The end-to-end test of the ideogram book and the history stops checking the guardian's conversation once his book is closed. It goes straight on to saving, and never confirms that the talk with the guardian picks up again. If the guardian's subjects failed to reappear after the sign was taught, or the player could not say goodbye, the test would still pass. The scenario should go on after the book closes. It should check that the guardian's subjects come back, with their exact texts, and that the player can take leave before the game is saved and reloaded.

Today the drive routine reaches the step where the book has just closed. It prints whether the information line is shown and then, in the same step, runs UpdateTextSav and SaveGameSav(2, 'Documents') and checks the answer. Nothing looks at the multiple-choice state that should follow. So a broken return to the conversation, such as subjects missing or the dialogue stuck after the book, goes unnoticed, and the save is taken in whatever state the attic is left in.

I'll split the step. After the book line I set g_mark and move to a new step 10. It waits until the choice texts are non-empty, or gives up after 3000 ms, so a missing return prints "gone" in the expected output instead of hanging the run. It prints the subjects through the existing choice helpers in E2eChoices.h, which the file needs to include. The save, new game and load stay as they are, only later. To take leave I call INTERFACE.ChooseSubject(5113), and only when hud->m_bMultipleChoiceShown is set, so a missing menu does not add a script error on top of the failed expectation. I'm choosing the subject by its id, presumably the goodbye one, rather than by a click position, because positions would tie the test to the layout. I need to check that 5113 really is "Au revoir" in the sample data.

The expected output then gains one line listing the four subjects in order: Parler de la porte, Parler du champignon, Demander ce que veut dire le signe, Au revoir. This pins that the question about the sign is still offered after being asked. The header comment should also say that the subjects come back and that the player takes leave.